When the link check runs with no network, every site's row reads "接続できません". That reads like a fault in the site when it actually means the site was never checked. Sites checked this way should be labelled as unchecked ("未確認"), should not count as warnings, and should be reported that way in the summary.

The status table maps each LinkStatus to a key, a Japanese label and a verdict. Offline currently carries "接続できません" with a Warning verdict. The run is changing so that, when no host answers, the held NoHost and Timeout results are emitted as Offline "not checked" results and nothing is stored. Offline therefore now means "not asked for want of a network", not "this host refused". The row label should say that directly, so I am changing it to "未確認". I am keeping the "offline" key so anything that uses it still matches.

I am leaving the verdict at Warning and not adding a separate unchecked verdict here. The window subtracts offline outcomes from the warning count and from "done", and lists them as "未確認 N件" instead. Changing the verdict would also touch the counting, which probably needs more care. The window test should pin that both rows show "未確認" and that the results file stays as it was.